Reading twin files for the copy check goes straight to the real disk, so tests cannot hold or observe reads and must fake slow checks with multi-gigabyte sparse files. The twin check should read through the file system layer in use, so tests can substitute it.

Today TwinReader::status returns a platform::PathStatus from a path lookup, and DiskTwinReader works on the real disk directly. It calls platform::pathStatus and wraps a platform::ReadOnlyFile, which opens by path. Nothing routes these calls through a replaceable layer, so a test cannot pause a read. The delete-during-check test probably relies on two gigabyte-sized files to make the compare slow enough. I will switch the interface to platform::FileFacts and have DiskTwinReader take the calls object from platform::fileSystem(). It opens the containing folder and asks for facts by name. Then the identity and size come from those facts, not from the opened file.

PathStatus then no longer has to carry an identity. FileIdentity may also lose its operator<, so sorting and searching the going list need an explicit device/inode order. A test should hold reads at a gate and check that a delete started mid-check waits for it and leaves both files.